When a multi-column data band is grouped, a group break does not finish the current row of columns first. The group footer and next header can land beside or over a half-filled row. A group change should close off the row of columns, below its tallest cell, before the group footer and header print.

Right now checkGroups runs applyDrillDown, walks the group chain, and on the first level whose value differs from lastGroupValue it calls closeGroups and showGroupHeaders. There is a placeholder comment saying band columns should finish their row at that point. In runDataBand, the logic that finishes a row already exists, but only after the loop. If the band has more than one column and curColumn isn't 1, it selects the last column and calls advanceBandColumn with rowTop and rowStart. Those are locals of runDataBand, so checkGroups can't do this itself without the row state being moved into the band's run state. The smaller step is to make that block a lambda capturing those locals by reference. runDataBand keeps using it after the loop, and I pass it into checkGroups as a std::function, which needs <functional> in the header.

I call it before closeGroups, so the footers land below the tallest cell. When the break falls on column 1, the curColumn guard turns it into a no-op, and single-column bands are untouched. countGroupRow now runs after advanceBandColumn. A test should use a two-column band with groups of odd sizes. It should check that each group footer starts below the row and that the next group's first record lands in column 1.